Strip building depends on each point's index field, which is stamped as a side effect by whatever last numbered the points: writing a point block, or the normal-matching index. If that order changes, strips silently refer to the wrong points. Triangles should refer to points by a stable number, so strips come out right whatever ran before.

Today passTriangles reads t.points[k]->index and t.normals[k]->index. Those are Point pointers whose index member is overwritten by other passes. DirectionIndex, for example, renumbers every pooled point in walk order in its constructor. So the numbers the stripper sees are whatever the last walker left behind, and the comment admits they are "their index from the last point block written". I am moving the mesh to a pool where a triangle holds plain uint32 point numbers. I want that in place of stamping an index again just before stripping, because the stamping approach keeps the hidden ordering dependency. With numbers, smooth becomes derived, read through t.smooth(), and the point count becomes pointCount(). This file only has to read the numbers directly and call the accessors.

The numbers only mean something once they are final. So finishRead sorts the pool, and readScene now goes through finishRead instead of its own copy of the summary and normal-optimization steps. Whether finishRead still runs the normal optimization when settings.optimizeNormals is set needs a look. Flat triangles still get normal 0. A test should build a mesh with mixed smooth and flat triangles, run normal optimization, and check that the strip indices equal the pool numbers of each corner. They must not depend on the order of any earlier walk.